The bowling window tests leave two things unchecked. They never say which mouse pointer a card or pin shows, so a regression in that feedback would pass without notice. They also only ever start from a missing or default record file, which is why the opening check expects "000CPU". Nothing shows how a stored name beside a zero total appears. The test should start from a saved record that holds a name and a score of 000, and it should check the pointer at the points of play where it matters, the way the poker and yahtzee tests are meant to.

Today the BowlingWindowTest fixture scripts its deals and plays a full match. It checks captions, pictures, spoken text and waits, but never the cursor. It begins with no record file in the working directory, so the first assertion reads the default "000CPU". That leaves two gaps. One is the path where the window loads a name from a real record file. The other is the pointer feedback that tells a player whether a control can be clicked.

To start from a record, I override SetUp to write the bowling record file, rcbwl.dat, into the temp dir before WindowTable::SetUp builds the window. It has to be written before, because the window reads the record while it is being built. The content goes through TempWorkingDir::scrambled with the key the game uses. I don't reason about the scrambled bytes at all, I just pass the plain "MARIO   000". The expected caption then becomes "000MARIO   " with the trailing blanks kept. That is worth noting, because the poker test trims its name at the first blank and bowling does not. The test should pin exactly that text.

For pointers I add a small helper, pointer(name). It calls moveOver so the hover logic runs, then reads pointerOf on the control. I do it this way rather than reading the control's cursor directly because the window may set the cursor on hover. The same shape goes in the poker fixture, so the two stay parallel.

What the pointer checks should pin down:
- During play, a deck card such as "Mazzo(8)" shows the Arrow.
- After "CarteB(8)" and "CarteB(9)" are pressed on top of the kept selection, three pins are chosen, and a further pin "CarteB(7)" shows NoEntry. That checks the limit is reflected in the cursor and not only in the refusal.
- After the match ends, "Mazzo(9)" is back to the Arrow.

The extra presses come after the refused throw. Later assertions must still hold: the selection flags and the hold sequence. The terminat press with a "no" answer already clears Label2, so it should also clear these extra choices. I'll confirm that when the test runs.